Under a user locale that writes numbers with a decimal comma, the viewer and the maintenance tool may read and write numbers in data files with commas, so tables and station files stop matching. Numbers in files should always use ".", whatever the desktop locale.

Qt applies the user's locale when the application object is built, so C number conversion follows the desktop setting. I reset LC_NUMERIC to "C" right after constructing the application in both the viewer and the maintenance tool. I also move text scanning and formatting onto shared helpers in a text-scan header. The station reader then uses the shared isBlank and toUpper instead of its own std::isspace and std::toupper wrappers. The new header probably needs its own check that it is locale-independent.

The test fixture that writes the 181-line ".JB" travel-time tables builds each row with snprintf "%5d" and fourteen "%7.1f" columns into a 160-byte buffer. That output follows the locale, so the fixture should use the same format helper that production code uses. This also removes the fixed buffer and the offset bookkeeping. The row layout stays a 5-wide index followed by fourteen 7-wide values. A useful test sets a comma locale and checks that the tables still read back exactly.